The match clock is turned into "minutes:two-digit seconds" text by two identical routines, one in the live namespace and one in the record namespace. The event log descriptions, the clock.txt stream file and the resume-match prompt each use whichever one their namespace provides. These must never drift apart, since operators compare the same clock across all three. I want one shared formatter that every place showing the match clock uses.

Right now `record::clockText` and `live::clockText` have the same body. Each clamps negative seconds to zero, then prints minutes, a colon and zero-padded two-digit seconds. Their header comments disagree a little: one says "14:05", the other "7:05". In this file, `describe` calls the record version for MatchStarted, MatchResumed, ClockStarted and ClockStopped. The stream-file code calls the live one when writing clock.txt. The resume prompt in the app code calls one of them, probably record's, since it reads `m.clockLeft` from a replayed state. Having two copies invites one getting edited alone. I'll move the one body into a small app-level header, app/clocktext.h, as `matchClockText`. The new name makes it obvious this is the match clock and not the countdown timer. I'll delete both old definitions and declarations. A plain `clockText` would be ambiguous if both namespaces ever got pulled in, which is another reason not to just keep one of the two old copies. Having record or live depend on the other namespace for a formatting helper would also be odd.

Every caller needs the include and the new name: this file, the stream-file writer and the resume prompt. Other callers may exist, and the build will flag any I miss. The behaviour has to stay byte-identical, including clamping negative values to "0:00" and not wrapping to hours past 59 minutes. A test should check 0, a negative number, 65 → "1:05", and a value over an hour such as 3725 → "62:05".